Test support code has the same "read a whole file's bytes" helper written three times: in the header with the note-ID helper, in the ScratchDrive fixture, and in ScratchFolder. The copies are close to identical but not exactly the same. One shared definition is wanted, so that tests read files the same way everywhere and a fix only needs making once.

Right now this header defines testsupport::ReadFile inline. It opens the path in binary mode and builds a string from istreambuf_iterators. ScratchDrive::Read and ScratchFolder::Read each repeat that same body for their own Host(relative) path, and the ScratchFolder copy spells out the end iterator instead of using {}. I want the helper to live in its own small support header, which this header, ScratchFolder and ScratchDrive will include. I don't want ScratchFolder to host it, because this header has no reason to depend on scratch folders. Moving it means dropping the inline definition here while keeping the name testsupport::ReadFile, so existing callers keep compiling through the new include. The two Read methods become one-line forwards to it.

I'll update the header's opening comment to point at where file reading now lives. The <fstream> and <iterator> includes here may no longer be needed, and I should check that before removing them. Behaviour has to stay exactly the same: bytes come back untouched, with no newline translation. A missing file probably still gives an empty string, since nothing about the stream changes. The existing tests that go through Read and ReadFile should pass unchanged, and that is what pins this down.